While another game holds the score-file lock, this game keeps its score changes and retries them every quarter second. Each retry still waits briefly for the lock, so the window keeps stalling for as long as the other game holds on. When a kept change fails with a real error and it was the last one waiting, the retry and close handling are never cleared up. At close, the "kept for later" notice also appears, although the window already explains why it stays open. Retries should never freeze the window.

Today ScoreSaves::Save and Retry both call SaveKept, which calls ChangeScoreFile and so takes the ScoreFileLock with its default short wait. The timer fires every RetryMs, so each try blocks the event loop for that wait whenever the lock is still held. A first save can afford a moment's patience, because it often lets the change go through at once. A timer retry gains nothing from waiting, because the next tick comes soon anyway. So I pass the wait down: SaveKept takes it and hands it to ChangeScoreFile, Save asks for LockWait::Moment, and Retry asks for LockWait::None. That is better than shortening the lock's patience for everyone, which would also hurt the first attempt.

The catch-all path pops the failing change and rethrows, but it skips the cleanup that follows a full drain: stopping RetryTimer, resetting Told, and the close handling after it. If that was the last kept change, the timer probably keeps firing for nothing and a pending close may never finish. I move that tail into NothingKept and call it from both the success path and the catch-all path when Kept is empty.

KeepForLater should stay silent when CloseRequested is set, because the window gives its own reason there. Tests should show that a retry with the lock held returns without waiting, that a failing last change stops the timer, and that no notice appears during close.